On Wayland a window cannot span monitors, so the screen saver's one big window, which is cut into a viewport per monitor, only shows on one output. The other monitors stay uncovered. The saver should show a fountain on every monitor there too, with each monitor's fountain filling the whole of that monitor. A monitor that is hidden or not being refreshed must not stall the fountains on the others. On X11 and Windows, where one window does span the monitors, the behaviour should stay as it is today.

Today FountainSet::Fit takes a list of rectangles in the window's pixels plus the window size. When there are several rectangles, RenderAll draws each engine in its own viewport and scissor box of the one window, using Velkor_B::glDeviceContext. It flips the rectangle's bottom against window_.y for GL's bottom-up rows and swaps once at the end. With a single area it hands off to the first engine unchanged. All of this assumes there is one surface. When the platform instead gives each monitor a surface of its own, as the new OutputSurfaces query does on Wayland, there is nowhere to say which surface an area belongs to or how large that surface is.

My plan is for each area to carry its surface, its box on that surface, and the surface's full size, and to drop the separate window_ member. SurfaceEach() is true whenever any area's surface is not the main device context. In that case RenderAll goes down its own path. For each area it asks platform.ReadyForFrame on that surface and skips the surface if the last frame has not been shown yet. Otherwise it makes the surface current via view_->DrawOn, sets up the full view for that surface's size, draws the area's engine frame, and swaps that surface alone. I could have kept one swap per frame, but then a hidden output would block every monitor, so each surface is presented on its own. The shared-window path keeps working as before, except that the height used for the flip now comes from each area's surface_size.

There are a few edge cases. Going back from several areas to one should reset the scissor and the whole-window view only when that one area is on the main surface, so the condition becomes exactly one area and not SurfaceEach. The callers change too. CoverMonitors stores the output surfaces, FitViews builds one area per surface that fills it, and OwnInput is skipped when the saver sits behind other windows. Tests should check three things: that a surface that is not ready is skipped while the others still render and swap, that box-to-viewport mapping on the shared window is unchanged, and that the single-area path still calls the engine directly.